When Word documents are joined, bookmarks that clash get renamed, e.g. Intro becomes Intro_2. Cross-reference fields (REF, PAGEREF, NOTEREF, HYPERLINK \l) still point at the old name. They then resolve to the wrong bookmark or to none. They should follow the renamed bookmark, in both simple and complex fields.

Today RemapContent renames bookmarks through MapBookmarkName and updates w:hyperlink's w:anchor. Field instructions are left alone. A w:fldSimple w:instr attribute or a w:instrText run saying " PAGEREF Intro \h " in the second or third source still names Intro after its bookmark became Intro_2 or Intro_3. Each source's cross-reference then lands in the base's section. I'll add a helper that reads the field keyword case-insensitively. For REF, PAGEREF and NOTEREF it takes the next token. For HYPERLINK it takes the token after \l. It handles a quoted name and skips anything empty or starting with a backslash. It replaces only the name, so the rest of the instruction stays byte-for-byte. It reuses MapBookmarkName rather than a separate table so the mapping stays consistent with renamed bookmarks.

A weakness is that a complex field's instruction can be split across several instrText runs. This handles each run alone, which covers the common case. The test sample needs a paragraph with both field forms. The join test should pin the exact instruction strings across all three sources, including the quoted form.